The control ids of the voucher-open dialog (list, farmers, drivers, month, unreviewed and reviewed filters) exist only as private constants in its source file. Tests therefore hard-code numbers such as 1086, 1087 and 1088 to find controls. Expose these ids publicly on the dialog so tests and other code can refer to them by name.

Right now the source file for CTsYfOpenDlg keeps kListId, kFarmersId, kDriversId, kMonthId, kUnreviewedId and kReviewedId in an anonymous namespace. Because they live there, the dialog test falls back to literal numbers when it calls Find<QComboBox> and Find<QCheckBox>. If an id moves, those tests drift out of sync without any warning. I'm following the same pattern used for the log query and variable dialogs: a public ControlId enum in the class, with the same values. That lets me delete the file-local constants. Member code still finds the bare names through the class scope, so those uses need no edits.

The other constants stay local because nothing outside the file needs them. That covers kTemplate, kKindIds, the kind texts and the voucher-log and icon ids. Any helper class in this file that uses one of the moved names outside CTsYfOpenDlg's scope, such as the sheet list setting its object name, has to qualify it as CTsYfOpenDlg::kListId. I still need to check whether that applies. The test should look controls up through CTsYfOpenDlg::kMonthId, kUnreviewedId and kReviewedId, and keep pinning the month entries and the filtered listings.